Skinned controls write their skin-data state flags (background-changed and updating) and decode skin-command messages directly, each in its own way. TacSpeedButtonHandler compares the message's LParam against its manager by raw cast. This scattered pattern makes it hard to keep cache invalidation and command ownership consistent across controls. All controls, this speed-button handler included, should go through one shared way of marking the background stale or current, clearing the updating state, and deciding whether a skin command targets their manager. Painting behaviour should stay the same.

Right now TacSpeedButtonHandler assigns d.BGChanged directly. It sets it to false at the end of PrepareCache, and to true on SKC_REPAINT and on CM_MOUSEENTER/CM_MOUSELEAVE. It clears d.FUpdating by hand on SKC_PARENTUPDATED and SKC_REPAINT. It decides ownership of an SM_ALPHACMD by reinterpret_cast-ing m.LParam to TsSkinManager* and comparing it with manager_. The same field pokes show up in the dialog window, edit, splitter and TsSpeedButton, and the same cast in the dialog window. If the meaning of these flags ever needs a side effect, or the LParam convention changes, every site would need the same edit. I'll have every site call the accessors on TsCommonData (MarkBGChanged, MarkBGCurrent, SetUpdating) and the shared SkinCommandForManager helper, converting all the controls together so none is left writing the raw fields. Reads such as `if (d.FUpdating)` can stay as field reads, since they don't change state.

The conversion has to keep the order of effects exactly. In SKC_REPAINT the updating flag clears before the background is marked stale, and both happen before Invalidate and CallOld. In PrepareCache the background is marked current after ApplyDisabledKind. The `own` flag must give the same answer as the old pointer comparison, and I should check that SkinCommandForManager compares LParam with the manager the same way. Tests should check that a repaint or a mouse enter/leave leads to a fresh cache build and leaves the control not updating. They should also check that a PrepareCache leaves the background marked current, and that a skin command from a different manager is not handled as the handler's own.